When a composite shrinks the source image, for example drawing a large picture into a much smaller rectangle, the result looks harsh: fine detail breaks up into shimmer, moiré and jagged stair-steps instead of blending smoothly. At strong reduction factors much of the source plays no part in the output at all. Reduced images should show the averaged colour of the source area each destination pixel covers. Enlarging, rotating without shrinking, and exact whole-pixel copies should look the same as they do now. Masking and clipping must still apply to every path.

Right now the resampling loop in Composite does one thing for every non-trivial transform. It maps each destination pixel centre back through theInverse, steps the source position in 32.32 fixed point by theStepU and theStepV, and blends the four neighbouring texels with theLerp. It writes the sample into theSamples and marks theCovered. Then, still inside the row loop, it walks theCovered to find runs of covered pixels, clips each run against the mask through theRowSpans, and hands the spans to theWriter.Put. This is fine while the transform enlarges or keeps the scale. When it shrinks, one destination pixel stands for many source texels, and a four-texel bilinear tap only sees a few of them. That is where the aliasing comes from.

The fix is to average over each pixel's footprint when the matrix minifies. I don't want to bolt that onto the bilinear loop with more branches. Its fixed-point stepping and the perspective special case are tuned for point sampling. A box or area filter needs per-row footprint bookkeeping, and that bookkeeping can be set up once per composite. So I'll put it in its own AreaSampler. AreaSampler::Applies(inRequest.mMatrix) decides, probably from the matrix's scale factors, whether area sampling is needed. The constructor takes the texel pointer, theTexelStride, the source size and origin, the matrix and the destination span theLeft..theRight. That lets it precompute what it needs across the row. Per row, Row fills the same theSamples and theCovered buffers the bilinear path uses, so everything downstream stays the same.

Since both paths have to feed the same covered-run and mask logic, I'll pull that loop out into a lambda, thePutCoveredRuns, that takes the row. The bilinear path calls it where the inline loop used to be. The area path calls it right after Row and then goes on to the next row. The lambda captures theSpans, theRowSpans and theWriter by reference, so it needs to be defined after them and after theSamples and theCovered. I'll create the sampler through a unique_ptr so that a failed allocation still ends in the existing bad_alloc handler and returns memFullErr. That needs the memory header and the new include.

Edge cases. Row has to clear theCovered for pixels whose footprint misses the source entirely, because the buffer is reused from row to row and stale flags would write old samples. Footprints that only partly cover the source edge need a clear rule: weight only the texels inside, or count the pixel as uncovered. That should match how the bilinear path treats edges, and it still needs a look inside the sampler. A row with no covered pixels must produce no Put calls at all, and the lambda already handles that. Perspective matrices need a check against Applies as well, since a footprint under perspective is not a fixed box.

For tests, the key one is a fine checkerboard reduced by an integer factor. It should come out as a uniform mid-tone rather than a pattern, and the mean colour should be preserved. Enlargements and whole-pixel translations should still give exactly the output they give now, which pins down that Applies does not catch those cases. A masked minification should confirm that only the mask's spans get written and nothing falls outside it.